When adjacency remapping runs out of memory, it silently leaves the adjacency array in the old face order. Callers then keep using an array whose face numbers point at the wrong faces after reordering. Callers need to be told that the remap did not happen, so they can stop using the array instead of trusting stale data.

Today RemapAdjacency returns void. Inside a try it builds its copies before writing anything, and a catch-all swallows the allocation failure. The array stays untouched, which means it is still in the pre-reorder face order. The mesh's faces have moved, though, so its face numbers now name the wrong faces, and the caller has no way to know. Quietly keeping a stale array is worse than having none. I'll make the function return bool: true on success and for the trivial early exit when there are no faces or no array, false from the catch. Because both copies are made before the first write, false reliably means the array is unchanged and not half-written.

The declaration's comment has to say what false means. In the reordering code, Reorder and OptimizeMeshForVertexCache should take the adjacency pointer by reference so they can null it on failure. Any other callers probably still need a look. The existing adjacency test should assert that the call returns true. A test that forces the allocation to fail and checks for false with the array unchanged would pin down the failure path, probably through a refused-allocation helper.